When a bank statement is on screen and the user presses "Atualizar", the lookup tables are reloaded and the ledger is left empty. The user loses the entries for the statement's account and period, and the line colours that show which lines are reconciled. Refreshing should instead bring back the ledger as the server holds it now, so changes made from another workstation appear. If the server fails partway, the last ledger should stay intact. If the statement's account no longer exists, the user should be told.

Today `CarregaTabelasApoio` runs six steps: accounts, chart of accounts, cost centres, entry types, histories and the ledger. It reports progress before the first step and after each one. The ledger ends up active but empty, which is right at start-up. It is wrong for a refresh with a statement open, because the reconciliation state of each line is read from that ledger.

I am adding a refresh entry point that takes the optional statement reader. With no statement it delegates to `CarregaTabelasApoio`, so that path behaves exactly as before. With a statement it keeps the same six step slots and the same progress calls. The accounts step reloads the accounts, then uses `LocalizaConta` with the statement's BankID and AccountID to take the account code, leaving the cursor on that account. If the account is not found, the step records a message from `MensagemContaNaoLocalizada` and marks the ledger as not refreshed. The final step then does nothing, so the old ledger stays.

The ledger step runs last. It calls `CarregaDados` with `ConsultaLancamentos` for that account. The period is `DtStart` to `DtEnd`, each floored, probably because they carry a time of day. I still need to check what the `false` argument means, and that `CarregaDados` only replaces rows once the answer has arrived. Errors are not caught; they go to the caller.

The test should cover these points:
- Another workstation reconciles an entry, and after the refresh that line reads as reconciled.
- The record count is unchanged, and there are seven progress calls.
- The accounts sit on "0001", and the `Selecao` field is still there.
- With the server stopped, the refresh throws and the ledger is untouched.